The language window reaches into the editor: opening it disables the editor, and closing it enables and activates the editor again. The editor therefore cannot decide for itself how its controls look while the window is open, which sits badly with the editor working out its enabled states from its own state. The editor should step aside on its own and be told once, however the window closes, so it is never left disabled. The window's controls also carry meaningless names; they should have descriptive names, including the object names that tests look up.

Right now openLanguageWindow calls setEnabled(false) on the owner before building the LangWindow. The window keeps the owner in a QPointer, and its closeEvent calls releaseOwner, which enables the owner and activates it if the pointer is still set. So the dialog knows how the editor steps aside and how it comes back. The editor's controls get their enabled states from the editor's own state, so a child window flipping the whole editor on and off works around that rather than through it.

I want the window to own less. The caller disables itself before opening the window and passes a std::function that the window calls when it closes. The window keeps owner only as the Qt parent and for centring, and stores the callback in place of the QPointer. releaseOwner goes away, and openLanguageWindow no longer touches the owner's enabled state. I could have kept the owner pointer and added a hook next to it, but then the dialog would still disable the editor for it, which is the coupling I am removing. A Qt signal would also work, but the window is created and handed off in one call, so a callback passed to the constructor cannot be missed. It is there from the start, before anything could close the window.

The callback must run once. closeEvent covers OK, Escape (which clicks OK), and the window manager's close key. It is still worth guarding against closeEvent arriving more than once on the way to deletion. I take the function out with std::exchange, leaving an empty one behind, and call it only if it was set. That also makes an empty callback harmless for a caller that has nothing to restore. If the owner is destroyed while the window is open, the window goes with it as its child. Probably no closeEvent runs then, so the callback is not called. Since it would normally capture the owner, skipping it is what I want there, but I should keep it in mind.

At the same time I am renaming the controls: Combo1 becomes languageList, Command1 becomes okButton, and the slots become chooseLanguage and acceptChoice. The object names change to match, and the header keeps the old names in comments so the mapping to the lang form is not lost. This affects anything that finds the controls by object name or member. Tests need updating, and any other lookups by the old names still need a look.

Elsewhere, the header gets the new constructor and openLanguageWindow signatures and includes <functional> instead of QPointer. Its comments should describe the owner stepping aside on its own and being told once. The usage example with Command12 goes. The editor's Language button handler has to disable the editor (or go through its state) before opening the window, and pass a callback that restores it. That caller is in the editor window code, which is being renamed in parallel, and still needs a look.

The test fixture should act like the editor: disable the owner, open the window with a callback that counts calls, enables the owner and activates it. ownerDisabledWhileOpen still holds because the fixture does the disabling. The new checks should pin that each way of closing (OK, Escape, the close key) calls the callback exactly once and leaves the owner enabled. They should also check that choosing a language does not call it. The existing looks test should compare the new object names.